A wave header can claim any number of channels, and the cue parser accepts it. Cue files that claim an absurd channel count, such as 2000, should be refused as unplayable, naming the count, before decoding. This keeps every slice of decoding able to hold a few whole frames.

Today checkWaveHeader's format reading refuses only a sample rate outside kMinPlayableRate to kMaxPlayableRate. The channel count passes through unchecked. A 200-channel file already gets as far as the device, and nothing stops a header claiming thousands. With that many channels, a single frame is large enough that a fixed slice of decoding may not hold a few frames whole. I plan to add a ceiling of 1024 channels in the header, next to the rate limits, and return kFormatNotPlayable with text like "2000 channels" in the same form as the "Hz" message. I'm not capping the channels later at decode time, because the header is the only parser of a cue file. The header comment has to list the new refusal.

In this file, the test fixture enum gets a hostile case, kTooManyChannels, placed beside kManyChannels. The fixture writer then builds it as 2000 channels at 8000 Hz with a few samples. The test should expect kFormatNotPlayable on both paths, with "(2000 channels)". The existing 200-channel case must still be accepted, so that the limit is shown to sit between the two.